Line wrapping is inconsistent across the sources. Some lines in the benchmark helper that starts nginx run well past 100 columns, while other files wrap long calls, initializers and lambdas much shorter, or crowd statements onto single lines. Reviews get noisy because every edit risks reflowing nearby code by hand. The whole codebase should follow one consistent formatting style with a 100-column limit, with no change in behavior, so that future diffs show only real changes and a format check can enforce the style.

In this file, the helper that writes the nginx config streams long lines into the config file. The `client_body_temp_path`/`proxy_temp_path` line and the `types { ... }` line both run past 100 columns. The launch code has the same problem in three places: the `posix_spawn_file_actions_addopen` call that sends stderr to `output`, the `argv` initializer made of `kBinary`, `-p`, `m_prefix`, `-c`, `conf`, `-e`, `log`, and the `::posix_spawn` call. Nothing here is broken. These are the lines a 100-column formatter rewraps, and I want this file to agree with the rest of the project rather than carry its own layout.

I'm running the formatter over everything instead of hand-editing a few lines, so that every file gets one result. In other files this also joins lines that were wrapped too early, such as the `--threads` `ParseCount` call. It also breaks chained `BENCHMARK_CAPTURE` calls and the inline title-building lambdas in the queue tests onto separate lines.

One case needs care: the `types` directive is split in the middle of a string literal. Adjacent literals concatenate, so the config text nginx reads stays byte-for-byte the same, including the space before "pdf; }". The `argv` array keeps the same elements in the same order and ends in `nullptr`. The open flags and the 0644 mode are unchanged, and so is the `result != 0` check.

There is no new behavior to test. What matters is that a formatter check over the tree reports no differences. The existing queue tests and benchmarks should build and pass as before, and nginx should still start from the generated config.